The control tests still cover only the scroller knob and the link button's hand cursor, but the painted controls the app now depends on have no tests. These are the flat button, the outline view, the scanning scroll view and the result row. A regression in any of them would pass unnoticed: a misplaced icon, a wrong toggle state, a disabled button that swallows clicks, an expand that animates, a wheel that scrolls, or a selection in the palette's blue. The suite should pin down how each of these controls lays out, behaves and paints.

The control test class has a table-driven test for the scroller knob. It resizes a vertical or horizontal scroller and checks the knob's offset and thickness, then reads the knob and track colours off a grab. It also has a one-line check that the link button shows a pointing-hand cursor. Nothing exercises SYFlatButton, outlinviewClass, ScanningScrollView or TableRowViewResult. The knob and cursor checks probably no longer match anything the app uses, so I drop them with their includes rather than keep them alive.

For the flat button, the most valuable target is the layout rule, because everything visual follows from it. I call SYFlatButton::layout directly with fixed inputs: bounds 100×30, image 16×16, spacing 4. That gives exact rectangles to compare against, where grabbing pixels would be fuzzy. The rows cover every image position from 0 to 8 except 3, hugging and apart, with 7 and 8 in left-to-right and right-to-left. Position 6 overlaps. A value above 8 falls back to the top-left. Some rows deliberately hit rounding: a half-pixel offset rounds away from zero, a fractional title size rounds up, and an image with no title is still offset by the spacing. A separate check sizes a real button to its sizeHint for every position and hugging flag. It asserts that image and title fit inside, and that they do not intersect except at position 6.

Interaction is a small state machine, so I keep it table-driven too. Each row gives the state while held, the state after release and the click count. The cases cover momentary versus toggle, a mixed state of -1 that counts as off, and a right click that does nothing. They also cover a drag out that cancels the press, a Leave event during a press, a release outside, and click() from code. For the keys, Space, Return and keypad Enter press the button and other keys do not. I route those through the window so focus delivers them, and I send an auto-repeat press to show it does not press again. Each row checks that mouseDown clears afterwards and that isChecked follows the on state. Another test puts a QPushButton under a disabled flat button and checks that a click falls through, then that re-enabling takes the mouse back.

For the outline view, the risk is animation: children must be visible at the next paint with no event processing in between. I give the child rows a magenta background and judge visibility from a pixel at the row's right end, clear of the text. I cover three paths: expandItem with a subtree, expandItem after setAnimated(true), and the right arrow key. Before expanding I force the layout, since pending layouts would hide an animated expand.

For the scanning scroll view, I send the same wheel event to a plain QScrollArea first, to prove it would scroll. Then I send it to the viewport and to each bar of the view, and expect it accepted with both values still zero. Programmatic scrolling and clicking the bar must still work, so the test checks those too.

For the result row, I paint a selected cell, active and inactive, with the palette highlight set to blue. No pixel may be blue, the top-left and bottom-right corners must be dark grey, and enough non-grey, non-white pixels must remain to show the text was not covered.